When the RGB565 parity mode is on, uploading a background picture runs Floyd-Steinberg dithering over every pixel on one thread, after first copying the whole picture into the layer. For large backgrounds this is a noticeable cost on the way to the first frame. Uploading a large picture with parity on should take clearly less time. The output must stay byte-for-byte what it is today, whatever the picture's size and whichever thread handles which part. Small pictures, and machines where no extra thread can be started, must still work and give the same result.

Today `BackgroundLayer::upload` copies the decoded picture into `pixels_` with a memcpy and then, if `rgb565_parity_` is set, calls `quantize_floyd_steinberg()`, which dithers in place. It keeps two error rows of `(w + 2) * 3` integers, clears the lower one for every row, and scatters each pixel's error as 7, 3, 5 and 1 multiples into the current and next rows. Everything happens on the calling thread, and every byte is touched twice: once by the copy and once by the quantizer. For a large background that is one long serial pass.

Floyd-Steinberg cannot be split into independent bands. Each row depends on the one above it, so cutting the picture into tiles would change the output, and the integer-multiple scheme exists precisely so the result is exact. What can overlap is consecutive rows. A row only needs column x of the error row once the row above has moved past x. So I give even rows to this thread and odd rows to a second one, each trailing the row above by a few pixels. Each row publishes its progress in an atomic per row. It stores with release every `kProgressStep` columns rather than after every pixel, so the counter is not hammered, and it stores the full width at the end. The row below spins with an acquire load and yields until the row above is past the column it needs.

To make that handoff possible, I replace the two scatter rows with a single error row of `w * 3`. While processing x, a row reads column x, then overwrites column x - 1 with what the row below needs there: 3 times the current error, plus 5 times the previous pixel's error, plus the one before that. The rightward 7× term stays in a register. After the loop, the last column gets 5 times its own error plus its left neighbour's. These are the same sums the old scatter produced, so the result does not change. The rule "ready must exceed x" covers both hazards. Column x has been written because the row above wrote it while reading x + 1, and column x - 1 has already been read by the row above before this row overwrites it.

I also drop the memcpy in the parity case. The quantizer now takes the source bytes and writes into `pixels_` directly, so the header declaration of `quantize_floyd_steinberg` has to take a `const std::uint8_t*`. Without parity, the plain memcpy stays.

On edge cases: below `kPixelsForTwoThreads` pixels, or with fewer than 2 rows, a single thread does every row in order; the handshake is then trivially satisfied because each row is already finished. The first row has no row above, so it starts fully ready. A width of zero leaves the loop empty but still publishes its progress. If `std::thread` throws `std::system_error`, the calling thread takes every row itself. That is safe because no row has started yet at that point.

The test should compare the layer's output against a plainly written Floyd-Steinberg, the two-row version with spare columns, on many shapes. That should include one-pixel and one-column pictures, widths that are not multiples of the progress step, and shapes large enough to cross the two-thread threshold, both wide-and-short and narrow-and-tall. The input should mix noise with strong ramps and keep alpha. The existing small parity expectations should keep passing unchanged.